When a database connection fails, the operator sees only libpq's bare first error line. It does not say which database the program was trying to reach, which host and port were tried, or which settings to fix. Failed connects should name all of these, so the operator can correct the setup without reading logs.

Today, when ensureConnected finds that PQstatus is not CONNECTION_OK, it logs the full libpq text and throws a DbError carrying only firstLine of that text. The exception is right after a lost session, where it throws the "no answer" message instead. A line such as "connection refused" says nothing about which connection failed, or where, in a program with several connections. The connection has no description of its purpose to add, so I give PgConnection a setter that holds a short "what" phrase, for example "directorul de companii", and a "check" hint. Callers set these once, so the class needs no knowledge of its users.

When no context is set, the old bare message stays. When it is set, the message names the purpose, the host:port that libpq actually used (read with PQhost and PQport before PQfinish, since a socket folder can appear there), the database, libpq's line turned into a sentence, and then the hint. Callers still need to set this context. A test should check the full message for a refused port, and that the lost-session path is unchanged.